Every benchmark that drives the GUI windows opens its main() with the same eight or so lines of Qt start-up. These lines set the offscreen platform, share GL contexts, load the font rules and resources, route error boxes to stderr, and change to the dist folder. The copies are identical today but could drift apart. The set-up should live in one place so all window benchmarks start the same way.

Right now this benchmark's main() builds the application itself. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, sets Qt::AA_ShareOpenGLContexts before the QApplication exists, then calls loadBenchFontRules, MainWindow::initResources and setErrorBoxSink with a stderr printer, and changes to benchDistFolder(). The picker and start-up benchmarks repeat the same sequence word for word. I am replacing it with a single BenchApplication object in a shared BenchWindows.h header. That header probably pulls in BenchDictionary.h, so benchSettings() and benchDistFolder() are still reachable. The includes for ErrorBox, QApplication and QDir then drop out here.

A free function that sets up a caller-owned QApplication would also work. I prefer an object because the environment variable and the attribute must be set before QApplication is built, and the app must live for all of main(). A class that does the pre-steps and then builds or derives from QApplication gets that order right every time. The order of the steps and the choice to keep any existing platform must stay as they are. To check, I run each benchmark offscreen and confirm it still finds its dist files and prints error-box messages to stderr.